Text put into a GDI path with BeginPath/TextOutW/EndPath and then filled loses glyphs when the text sits away from the surface's origin. This happens both when drawing on the DC and when playing back a metafile. Every glyph should be kept wherever it lies, so that text filled far to the right gives the same pixels it gives near the left edge, only moved.

Today RasterDC::AddGlyphOutlinesToPath reads the glyph outlines back in device pixels. It does this from a scratch cairo context built on a 1×1 A8 image surface. It runs setUpText on that context, calls cairo_glyph_path with the placed glyphs, and takes the resulting path. Because the scratch surface is bounded, cairo leaves out glyphs that lie beyond its edges. Any text placed away from the origin therefore comes back with glyphs missing.

Enlarging the image surface would only move the limit, so I'd rather give the scratch context an unbounded surface. A cairo recording surface with CAIRO_CONTENT_ALPHA and a null extents rectangle keeps the same "no transformation of its own" property and has no edges. The rest of the function should stay as it is. The test should fill "Hxo" near x 10 and again at several far x positions, both directly and through an EMF played back. It should check that the ink total matches and that the pixels match once shifted.